The Python `run` binding accepts the gravitational constant only as a str, int, float or decimal.Decimal. Users holding the value as a numpy.longdouble, or written as hex-float text such as "0x9.ccccccccccccccdp+0", cannot pass it in with its exact value. Both forms should be accepted and read exactly.

Today the docstring for `run` lists the forms admitted for `constant`: a str like "9.8", an int, a float read through its shortest repr, or a decimal.Decimal, each within 0 to 20. None falls back to the checkpoint's constant or "9.8". Extended-precision values have no clean path in. A numpy.longdouble would have to go through float and lose bits. A hex-float string is probably not parsed as a str form at all. So callers cannot give an exact long-double G, even though a decimal.Decimal already gets exact treatment.

I intend to read a numpy.longdouble by its exact value rather than through a shortest repr. A repr-based reading is the float rule, and it would quietly round a long double. I will also let the str path accept hex-float text and take its exact value. The conversion code near `BindRun` needs both cases, probably by checking for numpy.longdouble without making numpy a hard dependency. The 0 to 20 bound and the checkpoint-mismatch refusal must apply to the new forms too. Tests should pin down three things. A hex string and a longdouble of the same value must give identical runs. Out-of-range values in either form must be refused. A longdouble that differs from a checkpoint's constant must be rejected.